The tests for lbx's write path define a private RAII helper that caps how large a file the process may write and ignores the resulting signal. Other test files need the same behaviour to simulate full disks or short writes. The helper should be shared test support rather than copied into each file.

Today FileSizeLimit lives in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested limit. The destructor restores both, and copying is deleted so the saved state is restored only once. Being file-local, no other test can reuse it. Copying it elsewhere would risk the copies drifting apart, for example in how they restore the signal handler. So I'll move the class unchanged into a header under tests/support next to Fixtures.h, and include it here.

The signal.h and sys/resource.h includes exist only for this class, so they move with it. sys/stat.h and unistd.h stay, since modeOf and others still use them. The new header must become part of the support library or include path, and its name must not clash outside the anonymous namespace. It probably needs a namespace. The existing tests that use it should pass unchanged and are the check that behaviour is kept.